Checking which stored settings a UI action writes is useful in more than one window test. Today the test that confirms each menu toggle stores only its own value keeps its own private helpers for this: one exports the stored settings as a set of lines, and one lists the lines that are new. The export helper also needs the platform, the settings path and a dump path passed in every time. Other window tests that need the same "what did this write" check would have to copy it. These helpers should be shared by all window tests, and the menu test should keep working as it does now.

The menus test file defines two free helpers above its tests. `StoreLines(platform, settings, dump)` deletes the dump file and opens a fresh `TQVIniFile` on the settings. It exports `HKEY_CURRENT_USER\Software\KZ\Quorvane` with `SaveKeyToFile` and expects a return of 0. It then reads the dump back and splits it into a `std::set` of lines. `Added(before, after)` runs `std::set_difference` to return the lines in `after` that `before` lacks. `EachToggleStoresItsOwnValueAloneAndOptionsNone` builds `temp_ / "dump.reg"` itself and passes `platform_`, `settings_` and that path on every call.

The trouble is that this is a general way of seeing what a window action writes to the store, and it is trapped in one file. More window tests will want it. A likely case is a test that checks a settings edit writes only the values that changed. I don't want each of them copying the export-and-diff code.

Every argument `StoreLines` takes is state the `WindowTest` fixture already holds: `platform_`, `settings_` and `temp_`. So it fits best as a member of `WindowTest` with no parameters, and the dump path becomes an internal detail under `temp_`. I could keep it as a free function in the shared helpers file with the same three parameters. But then every caller keeps repeating fixture state it cannot get wrong in any useful way. `Added` uses no fixture state, so it stays a free function in `qv::testing`, declared in the shared header next to `WaitFor`.

Behaviour has to stay exactly as it is. The dump is still removed before each export, so a failed export cannot leave an earlier dump to be read as current. The `EXPECT_EQ` on the export result stays inside the helper, so a failure points at the export. A fresh `TQVIniFile` is still opened each time, so the lines reflect what actually reached storage rather than anything the window holds in memory. Because the sets are ordered, `set_difference` still returns `Added` in sorted order. That matters, because the toggle test compares the result against an expected vector.

Moving the code also moves its includes. The shared helpers source needs `<sstream>`, `<iterator>` for `std::back_inserter`, and `config/registry_export.h` for `SaveKeyToFile`. The shared header needs `<set>` for the new declarations. The menus test can drop `<sstream>` and `registry_export.h`, since nothing else there uses them. It keeps `<set>`, because the test still holds `std::set` values. The local definitions must go, not sit beside the shared ones. Otherwise the call to `Added` becomes ambiguous or defines the same function twice. The toggle test then calls `StoreLines()` with no arguments and loses its local `dump` variable. While I'm in the file, I'll also re-wrap the over-long expected captions for `MenuStatistics` onto shorter lines. The strings and their order stay the same.

No new test is needed for the move itself. The check is that `EachToggleStoresItsOwnValueAloneAndOptionsNone` passes unchanged, still confirming that each toggle adds exactly its own stored line and nothing else. After that, the helpers are ready for later tests that diff the store around an action.